Generating every password candidate in everyCandidate copies strings needlessly. In the innermost loop, over every pair of words, number and special character, each of the four parts is copied into a fresh QString just so it can be appended to the text. The enumeration is hot, so this overhead should go. The output must stay exactly the same.

Inside the nested loops, everyCandidate builds a four-element array of QString parts: the first word, the second word, the number and the special. Either word is blanked when `dropped` picks it. It then appends the parts in the order Grammar::arrangement gives. Every pass constructs four QString objects. Even with implicit sharing, that costs a refcount increment and decrement per part, plus a default QString for the dropped word. The array only feeds `text += parts[...]`, so owning the strings gains nothing.

A QStringView array fits. `entries`, `number` and `special` all outlive the array within the iteration, so the views stay valid. QString's operator+= accepts a QStringView, so the appends do not change. The conditional needs QStringView() in the blanked branch so the branches share a type. A null view appends nothing, as the empty QString did. I'll still check that `entries` holds QStrings that stay alive, not temporaries. A test should check that the candidate texts and their chances, including the dropped-word cases, stay identical.